PlatformImage::bitmap8 builds its own little color transform into sRGB: it opens the source profile, opens an sRGB profile and creates the lcms transform by hand. Other code probably repeats this. Building an "X to sRGB" transform should be a single shared step, so that every caller behaves the same and this function gets shorter.

Today bitmap8 declares a TransformHandle. When passThrough is false, it opens the source profile from *colorSpace_ and an sRGB profile, then calls cmsCreateTransform with lcmsInputFormat(model), TYPE_RGBA_8, INTENT_PERCEPTUAL and cmsFLAGS_COPY_ALPHA. If either profile fails to open, or the transform fails, it returns an empty bitmap. I want this to be a single call, colormanagement::Transform::toSRGB, taking the same colorSpace, input format, output format, intent and flags. It must keep the rule that a missing profile gives a null Transform.

With passThrough, the value is a default Transform, so the check "!passThrough && !transform" still returns empty only in the converting case. Making it const also needs the ternary. The code further down still uses transform. I need to check that Transform has the same bool test and pixel-transform call that TransformHandle offers. A test should pin down that sRGB passthrough is unchanged, that a non-sRGB source is still converted, and that a profile that can't be opened still gives an empty result.